The "Ключи" page shows only its device bar (the device chooser, the rename button and the signal button), with empty space below it. Operators need the key table and its tools on this page so they can view and manage a device's keys there.

Right now KeysPage builds a horizontal bar holding dvstree2, Button17 and Button22, puts it in a vertical layout, and fills the rest with a stretch. The header comment says the key table comes later. The table and its tools are a separate panel, KeyTablePanel, which takes the AppContext. So the page only has to construct it, hold a pointer to it as keyTable, and put it in the layout with stretch factor 1 where the empty stretch was now. I'll forward-declare the class in the header and update its comment.

The panel needs to know the current device type. I'd rather not have it depend on the registry directly, because the panel's tests drive it with a plain lambda returning the fixture's device field. So I give it a source through setDeviceTypeSource. The page's lambda captures ctx by reference and returns ctx.registry->getcurtype(). If the registry pointer is null, it returns 0, so an unset context can't crash. The panel's own tests cover its behaviour. On the page side, it is enough that the table shows up and fills the page below the bar.